Several operators can share one database, but sending staged messages takes the whole staging table. One operator's send queues, and then deletes, rows that another operator staged and has not sent yet. Each operator's send should queue, reject and clear only the rows that operator staged. Other operators' staged rows must stay untouched until they send them. This must work even on a database where nobody has staged anything yet. The per-send check for bad numbers and empty texts should still hold, and it should not need to pull every message text out of the database.

Today enqueueStaged takes no arguments and treats Temp_Ready_sms as one shared pile. It selects every row with its full SmsInfo and checks each number with numberProblem and, for rows whose number passes, the text with textProblem. Rejected ids are deleted one statement at a time through Sql::run. Every remaining row is copied into Ready_sms with the send label, and then the whole table is emptied with a bare DELETE. With two operators staging at once, the first one to send takes both batches and the second finds nothing. Nothing in the table says whose row is whose, and that is the cause.

I plan to add an owner column to Temp_Ready_sms. enqueueStaged will take the owner, and every statement will be scoped by it: the select, the INSERT … SELECT and the final DELETE all get the same WHERE clause, with the owner bound. The rejection deletes stay by primary key, since the ids came from the owner-filtered select. I'll expose the column name through stagingOwnerColumn() so callers and tests that stage rows can write it without hard-coding it. A separate staging table per operator would avoid the column, but it would multiply schema and break anything that inserts into Temp_Ready_sms by name. A column is the smaller change.

The staging side probably adds the column when it first stages. A database nobody has staged into may still lack it, and then the scoped statements would fail. So ensureTables checks columnExists and adds a VarChar(100) owner column, and enqueueStaged now calls ensureTables itself instead of relying on the caller. The column has no default, so older rows without an owner match nobody. I accept that and won't add a fallback to NULL, because that would bring back the cross-operator leak.

While I'm in the loop, reading the full SmsInfo for every row is wasteful. textProblem is only triggered for an empty text, so I'll have the database compute a CASE flag for NULL or '' and call textProblem(QString()) when the flag is set. The texts never leave the database. I'll also finish the select before deleting, pass the explicit db connection to the Transaction and every statement, and prepare the delete once and rebind it for each id. If a delete fails it throws DbError with the last query, which rolls the transaction back.

Other code has to follow. The benchmark's stage() must insert a StageOwner value and call enqueueStaged with that owner, or it will queue zero rows and trip its own check. Every other caller of enqueueStaged needs the operator identity passed in, and the code that stages rows must write the owner. I still need to look for those call sites.

The test should stage rows for two owners with valid, bad-number, leading-space and empty-text cases. After one owner's send it should check:
- the queued and rejected counts, in order;
- that no rows remain for that owner and the other owner's rows are untouched;
- that Ready_sms holds the texts in order with the number trimmed.

A send for an owner with no rows should queue none and leave the add flag unset. The other owner's later send should process only its own rows and leave the staging table empty.